The export session builds the same things by hand in several places. Turning a file's stat result into a size and nanosecond modification stamp is spelled out three times, and the record entry for a staged cover and for a staged playlist is assembled twice with near-identical code. The copies have already drifted: playlist entries leave out the staged file's checksum, which cover entries carry. I want one shared way to build each, so that covers and playlists are recorded alike, checksum included, and later edits cannot let them diverge again.

Today, `load()`, the playlist naming step in `playlistFiles()`, and the later pass over old playlists in `playlistFiles()` each build a `platform::FileStamp` from a `struct stat`. Each casts `st_size` to `uint64_t` and computes `st_mtim.tv_sec` times 1'000'000'000 plus `tv_nsec` as an `int64_t`. `covers()` and `playlistFiles()` each take a staged file, ask `destination_->relativePath(file.to)`, skip the file if that has no value, and then fill a `platform::RecordEntry` with the path, its `DestinationLayout::collisionKey`, a kind, and a drive stamp from `file.size` and `file.modificationTimeNs`. The cover version also copies `file.checksum`. The playlist version does not, so a named playlist's record entry has no checksum even though the staged file has one.

This is duplication with drift. The stamp arithmetic has to match exactly wherever it is compared with a recorded stamp, because `asWritten` and the `known->second.drive == stamp` check depend on it. Three copies are three chances for one to disagree. The entry builders have already disagreed over the checksum. I don't think dropping it for playlists was deliberate.

I'll add two file-local helpers near `asWritten` in the anonymous area. `stampOf` takes a `struct stat` and returns the `FileStamp`. `entryOfStaged` takes the destination root, a `CopyBatchOptions::Staged`, and an `EntryKind`, and returns an optional `RecordEntry`. It returns empty when the path does not fall under the root. It fills path, key, kind, drive and checksum. I'm passing the kind as a parameter instead of writing a cover helper and a playlist helper, because kind is the only thing that differs. I'm returning `std::optional` so both callers keep their current skip-if-outside-root behaviour: covers push the value only if there is one, and playlists `continue`. The playlist caller still has to add the `source` stamp of the file it replaces, so it binds a reference to the optional's value, edits it in place, and then moves it into `named`. The `lstat`, `S_ISREG` and `kLegacy` checks around that stay where they are. Only the stamp construction inside them changes.

Edge cases: `relativePath` failing must still drop the file and not record a partial entry, and the optional handles that. `e.source` stays unset unless the old file on disk still matches the record through `asWritten`, which is the same as now. Playlist entries now carry `file.checksum`, which is the one visible behaviour change. I still need to check how the record writer and whatever reads record entries treat a checksum on a `kPlaylist` entry. Something may compare it or assume it is empty for that kind. If a checksum value means "not computed", nothing should break. I should also check that `Staged` always has a `checksum` field for playlist staging, and not only for covers.

Nothing else in this file should need to change. Other code that does the same stat-to-stamp conversion probably exists elsewhere in the project, but I'll keep these helpers local and leave that for another time.

A test should check that after a playlist export, the drive record entry for the playlist has the staged file's checksum as well as its size and mtime. It should check that cover entries come out the same as before. It should also check that a playlist replacing an earlier exporter-written one still records the old file's stamp as `source`, and that a staged file outside the destination root produces no entry.